Two entries in the GenerateAlterSQL golden table for PostgreSQL are laid out differently from the rest of the table. One has a line that runs past the project's column limit, and the other breaks its arguments in an odd place. A formatting check would likely flag them. The entries should follow the project's standard formatting, with no change to what the tests cover or expect.

The "postgresql primary key index is left to the key" case passes its Current arguments, the column list and the two Idx entries, all on one long line. That line probably runs past the column limit the formatter enforces. The "table in another schema" case puts kPostgreSQL and "d" on a line of their own under the description string, even though kPostgreSQL would fit beside it. Both look like code written by hand and never run through the formatter. So the fix is to lay them out the way the formatter would. In the schema case, kPostgreSQL moves up next to the description, and "d" moves down to sit before the Current call. In the primary-key case, the Current call breaks after its column list, and the index list goes on the next line, lined up with the call's opening parenthesis.

Hand-tweaking other wraps would only draw more formatter churn, so I won't touch anything else. The expected SQL strings, the Desired calls and every argument value stay the same. This is whitespace only. The test's behaviour can't change, and it should go on passing exactly as it does now. The only thing left to confirm is that the formatter agrees with this layout.